When the updater sleeps on Windows, a Ctrl+C, Ctrl+Break, console close, log-off or shutdown waits until the whole sleep is over. During long pauses the program cannot react to these in time, and may not restore the PC before the system ends it. Console events should be handled while sleeping.

Today SleepMs on Windows just calls ::Sleep for the full duration. Console control events and session-end messages come in on system threads. Those threads only record the event and set a signal, so the program's single thread handles them at its next wait. A plain Sleep never looks at that signal. Any event that arrives during a sleep therefore sits unhandled, and for close, log-off or shutdown the system grants only a few seconds before it ends the process.

I will wait on the signal handle from ConsoleEventSignal with WaitForSingleObject, using the time left as the timeout. If the signal fires, I run RunPendingConsoleEvents and then keep waiting for what is left of the original duration. The time left comes from GetTickCount differences, and unsigned subtraction handles wraparound. If no signal exists yet, the code falls back to a plain Sleep. A failed wait or a timeout just returns. The signal is manual reset, so probably RunPendingConsoleEvents has to reset it, or this loop would spin; I'll check. The POSIX output read does the same thing with poll. A test should check two things: a sleep with a pending event still lasts its full time, and the routine runs during the sleep.